Several places hand work from a worker thread back to an owner thread by repeating the same queued `QMetaObject::invokeMethod` call on a bare `QObject`. I want that hand-off to be one small, named piece that callers use directly. The archive's shipper notification should keep arriving on the archive's own thread.

Today `Archive` owns a `unique_ptr<QObject>` as `context_`, created in its constructor, and its header forward-declares `QObject` to allow this. In `StartShipper`, the shipper's callback runs on the shipper's thread. It queues a lambda onto that context with `Qt::QueuedConnection`, so `ShipperChanged` and the event-log writes run on the archive's thread. `RunSessions` and `ArchiveModel` repeat the same pattern, so I'm replacing all of them with one mailbox type that has a `Post` method.

The mailbox still has to be an object that can be moved to a thread, because `RunSessions` calls `moveToThread` on it. It also has to accept an empty callable, because the wake-poll posts one only to wake the loop. In this file, `context_` becomes a `unique_ptr` to the mailbox. The Qt includes go, and the header now includes the mailbox header in place of the `QObject` forward declaration. A test should check two things. First, a `Post` from another thread runs on the thread that owns the mailbox. Second, an empty post does nothing harmful.